Opening a large script with checking turned on is slow. Before the window shows anything, every form in the file is compared against how the formatter would write it back, to find the forms that must stay as read and what their layout would lose. That work should no longer hold up opening. The file should appear at once, and the whole-file judgement should finish later without freezing the window. It should also stop cleanly when the file is closed or replaced. When a single form needs a consent decision before that work is done, the answer for that form must still be correct.

Today `markKeptForms` takes every row of the file and walks the runs of each form. For each form it rebuilds the form's text with `appendScriptText`, compares it with `source.formText(f)` using `sameContent`, and checks the byte cuts with `cutsAlike`. When the form would not survive as written, it sets `keptAsRead` and stores the lost lines in `source.lost`. The work is one pass over every form, and it needs the rows of the whole file up front. That is why it sits on the opening path. It also leaves no way to judge one form alone, or to do the work elsewhere.

I'll move the per-form judgement into a small local struct, `FormJudge`. It owns the text, lines, read and spans buffers so they are reused from one form to the next, as `markKeptForms`'s locals were before. It gets two entry points. `judge` works on rows it is handed. `judgeAsRead` reads a form's rows again from its own text with `splitLines` and `readFormRows`, starting at the form's `firstLine`. Going back to the text rather than the current rows matters. By the time a form is judged it may already have been edited, and whether it is kept depends on the file as read, not on the edits. Each judged form gets a flag so later work can skip it. `markKeptForms` stays a thin loop over the form runs, with the same bounds check on f.

Two callers need this. `judgeForm` judges one form on demand, but only if it is in range and not judged yet; `needsConsent` will call it. `judgeForms` takes the source by value and returns only the lost map. A copy is cheap because the text is shared, and working on a copy means the background thread never touches the model's source. Every kept form always gets a non-empty lost list, falling back to the form's first line, so the map's keys are exactly the kept forms. The receiver can then set `keptAsRead` from the keys. `judgeForms` checks the stop flag before each form and returns what it has found so far. The document must drop stale results by generation and stop the thread whenever the source is replaced.

Tests should show three things. `judgeForms` on an unjudged source yields the same forms and lost lines as `markKeptForms`. Setting the stop flag returns a partial map. `judgeForm` leaves an already judged form alone, and an index out of range does nothing.